Decoding JPEG photos is slower than it should be. The JPEG reader streams its input through stdio, so libjpeg-turbo often lacks the several kilobytes of buffered input its fast Huffman path needs, and entropy decoding dominates a photo's decode time. JPEGs should be decoded from the whole file held in memory. A missing, unreadable, empty or oversized file should be rejected with the same error kinds and messages that the FFmpeg-decoded formats already give. Both paths should also share a single definition of those checks, so they cannot drift apart.

In the FFmpeg decoder, `ReadFile` opens the file with `fopen`. It finds the size with `fseek` and `ftell`, then rejects the file with `PictureError` in four cases. If the open fails, the kind is Unreadable with "the file cannot be opened". If a seek, tell or read fails, it is Unreadable with "the file cannot be read". A zero size is Empty. Anything over `kMaxFileBytes` (1 << 30) is TooLarge with "the file is larger than 1 GiB". It then allocates a packet with `av_new_packet` and `fread`s straight into it. The JPEG reader does only the first of these checks. It opens the file with `fopen`, hands the `FILE*` to `jpeg_stdio_src`, and closes it in the destructor. That stdio source is the cause of the slowness. Feeding libjpeg the whole file with `jpeg_mem_src` gives it all the input it wants.

Once the JPEG reader needs the whole file in memory, it needs exactly the size and error checks `ReadFile` already performs. Copying them into the JPEG code would let the two drift apart. I'll move the open, size, limit and read logic into a small shared helper that returns the bytes as a `std::vector<uint8_t>`. Both decoders will call it. The FFmpeg side then only allocates the packet and `memcpy`s the bytes in. The obvious alternative is to keep reading directly into the packet and avoid that copy. But that would leave the FFmpeg path with its own file reader, or force the helper to fill caller-supplied buffers. One extra copy of at most a gigabyte, usually far less, is cheap next to decoding. I'll rename the local function to `ReadPacket`, since it no longer reads a file itself. `kMaxFileBytes`, `FileCloser` and the `<cstdio>` include then go from the FFmpeg decoder.

The helper has to keep the 1 GiB cap. `av_new_packet` takes an `int`, so the `static_cast<int>(bytes.size())` is only sound while sizes stay bounded. Likewise, the `unsigned long` cast for `jpeg_mem_src` relies on that bound. The Empty check matters more for JPEG now. An empty buffer should fail before libjpeg ever sees it, with our own error rather than a libjpeg one. In the JPEG reader, the vector becomes a member that outlives the decompress object. The member name, the destructor's `fclose` and the open-failure throw all change with it. The EXIF marker saving and `jpeg_read_header` call stay as they are.

Tests should cover a missing file, an empty file and an over-limit file through both a JPEG and an FFmpeg-decoded format. They should pin down the same `PictureError` kinds and messages as before. JPEG decoding should produce identical pixels. EXIF orientation should still be applied, which confirms the markers are saved from the memory source.